When moving items to the Trash fails on both the direct path and the recycle path, the Finder fallback can still delete them. In that case nothing actually lands in the Trash, yet the user may hear the trash sound. The sound should signal that something went to the Trash. If the Finder deleted every item and nothing was trashed, no sound should play. The freed space should still count, and no item should be reported as failed. The existing rule stays: when at least one item is really trashed, the sound plays.

Remover::moveToTrash tries the trash service first, then the workspace recycle call, and finally runs a Finder delete script for each item that is left. The test FinderDeletionsCountAsFreedButCannotBeRestored covers the mixed case. It trashes one item, fails recycling, and lets the Finder take away the other. It expects freedBytes of 123, one sound, and the second file gone. No test yet pins down what happens when the Finder is the only thing that removes anything. I suspect the sound is played whenever something was freed, not whenever something was trashed. I still need to check where Remover decides to call the sound service and make that depend on a non-empty trashed list.

The new test should use stageOneFails(counted(calls)) so that no item is trashed directly. Recycling should fail with an error, and the Finder script should take away every file it names. The expected result is an empty trashed list, an empty failed list, freedBytes of 123, a sound count of zero, and none of the files left at their original paths. Checking that failed is empty matters because Finder deletions are successes even though they cannot be restored. Checking the files on disk confirms the fake Finder really did the work.

The fake Finder in the existing test is an inline lambda. It matches the script against Remover::finderDeleteScript for each file and moves that file into the sandbox under a "finder-" name. I want the same behaviour in both tests, so I'll lift it into a small helper, finderTakingAway, that takes the files and the sandbox. The helper captures the list by value and the sandbox by reference, which is fine because the fixture outlives each await. A script it does not recognise returns false, as before.

I considered asserting on the sound inside the mixed test only. But the bug lives in the case where trashed is empty, so it needs its own test. The mixed test keeps expecting exactly one sound, which guards against overcorrecting and silencing the sound altogether.